The launcher cannot update itself. The frontend has no way to ask the API which launcher version is published, fetch that build, or start its installer: the updater command group is still empty. Please add `fetch_launcher_version`, `download_launcher_update` (which reports progress through `launcher-update-progress` events) and `install_launcher_update`. An update must never be run unless it is the exact file this session downloaded and whose hash matched the one the server published. A broken or mismatched download should be discarded, not kept around.

Right now `updater_commands()` returns an empty vector, so none of the three update commands exist. The downloads group next to it is getting `start_download`, built on `FileDownload` and `download_to_file`. I want the same machinery here, with progress reported through emitted events. `start_download` is the wrong fit, though. It writes wherever the caller points. It creates parent folders. It saves an HTTP error page as if it were the file, which is acceptable for game content but not for an installer that gets executed afterwards.

For `fetch_launcher_version` I call `get_content` on the API base plus `/launcher/version?type=update`. A 204 means there is nothing to offer, so the answer is JSON null. A body that fails to decode as `LauncherVersionInfo` returns `kBodyDecodeError`. Some platform entries probably have only a file-store hash and no `download_url`. When a file-store base is passed, I build the address as base, then the first two bytes of the hash, then the rest, after trimming trailing slashes from the base. Two edge cases get no address: a hash shorter than two bytes, and a hash whose third byte is a UTF-8 continuation byte, because splitting there would cut a character in half. An entry that already has an address keeps it.

`download_launcher_update` writes to a fixed name in the temp folder, `ostrel-launcher-update.` followed by `app.tar.gz` or `exe` depending on whether the URL ends in `.tar.gz`. The temp folder can be shared with other users, so the file is always created fresh and never opened through whatever already sits at that name. Its mode is 0700 because it gets executed later. The head callback refuses any status outside 200–299 as "HTTP" plus the status text. For the total, it uses the caller's `fileSize` when that is positive, otherwise Content-Length, otherwise 0. Once the file is complete I hash it with `sha256_file_hex` and compare it exactly against `expectedHash`. The comparison is exact, so the server presumably publishes lowercase hex; that is worth confirming. On a mismatch I delete the file and return "Hash mismatch: expected …, got …". On a match I record the digest and return the path as a JSON string.

The recorded digest lives in a function-local static guarded by a mutex, because these commands run as tasks and may run on different threads. `install_launcher_update` then accepts only a path that exists and that, once canonicalized, lies inside the canonical temp folder. I compare path components rather than string prefixes, so a sibling folder whose name merely starts with the temp folder's name does not count as inside it. An empty trailing component, from a folder written with a final slash, is skipped. The file is hashed again and must equal the recorded digest. With no earlier verified download the recorded digest is empty and the install is refused. If everything checks out I start the installer detached with `/S` and ask the app to exit with code 0.

Registration adds three entries. `fetch_launcher_version` takes `kApiBaseArg` and `kFileStoreArg`. `download_launcher_update` takes `url`, `fileSize` and `expectedHash`. `install_launcher_update` takes `path`. All three are `Mode::Task`. The frontend still needs a look, to confirm it passes these argument names and listens for `launcher-update-progress`.

Tests should cover the following:
- A 204 answer gives null.
- Address completion handles trailing slashes on the base, keeps existing addresses, and skips one-byte and split-character hashes.
- A non-2xx download fails and its text mentions the HTTP status.
- A hash mismatch leaves no file behind.
- Progress totals prefer `fileSize` over Content-Length.
- Install is refused when the file is missing, when the path is outside the temp folder, when no download was verified this run, and when the file changed after verification.